The connection's write buffer cannot be nested. If code that buffers its own output runs inside an outer buffered section, the inner open throws away what the outer section has already collected, and the inner close sends early and ends buffering for the rest. Nested buffering should work, so that a small reply can go out as one piece.

Today `buffering_` is a bool in TIOHandler. `WriteBufferOpen` sets it and clears `out_`. `WriteBufferClose` clears it and sends whatever is pending. So an inner open discards bytes an outer caller already buffered. An inner close flushes early, and every later write goes straight to `transport_->Send`. Sending a small reply's header block and body together probably means wrapping the header writer, which buffers on its own, in a second buffer, and that breaks under the current behaviour.

I'll make `buffering_` an int depth. Only the first open clears `out_`, and only the close that brings the depth back to zero sends. A close at depth zero is ignored, so unbalanced closes cannot go negative or send twice. Cancel resets the depth to zero and drops everything, whatever the nesting. `WriteBytes` and `WriteBufferOpened` test depth > 0, and the header comment and member type change with them. Tests should check that nested open/close sends once at the outermost close, that a stray close does nothing, and that the small-reply path now counts one send.